When memory runs out during an index run, the folder prefetch code can throw from a helper thread, or while it records folders read ahead. That can abort the process or leave the run stuck. The run should instead carry on with fewer helpers, or end with a clear out-of-memory message, and the previous index should stay in use.

Today helperLoop allocates its 64 KiB read buffer as its first statement. A bad_alloc there escapes the thread function, which probably means std::terminate. In readNextAhead, inserting the slot's children into ahead_ can also throw. That happens after the lock is retaken, so the slot's state would never move to Read, and readAhead_ would never be updated, which probably leaves the walk waiting or inconsistent. Neither allocation is essential. A helper that cannot get a buffer can simply return, and the walking thread reads the folders itself. If ahead_ cannot hold the children, they are just not offered to helpers, and the walk still visits them. So I catch bad_alloc locally in both places and fall through, rather than pushing the error up as a run failure.

Alongside this, the index thread prepares its end-of-run callback first and builds its out-of-memory status in advance. That way a run that fails this way still reports and finishes. A test should inject an allocation failure at each of the two points and check that the walk still completes and lists the same folders.